Loading a text into the editor can take seconds when the text is one very long line of megabytes, which a transformation's result often is. This happens even when the editor is not shown at all. After loading, the view should still open at the start: caret at the start, nothing selected, first line and left edge showing, whatever was shown before. It just should not cost that time.

Both setTextUnchanged and setUtf8Unchanged currently send SCI_GOTOPOS to position 0 after markUnchanged and then call moveTypingRoomToCaret. GOTOPOS makes the caret visible, and that lays out the caret's whole line right away. With a single line of megabytes that layout is what takes the seconds, and it runs whether or not the editor is on screen. The code comment I'm writing relies on Scintilla already putting the caret and the first visible line at the start when the whole text is replaced. I should confirm that, since the design depends on it. The horizontal scroll is the only thing that carries over, so resetting the X offset to 0 should be enough. Any layout then waits until a paint needs it.

I'll add a small private helper, showFromTheStart, and call it at both load sites in place of GOTOPOS. It needs a declaration in the header. The comment in the helper has to say why GOTOPOS is avoided, so nobody puts it back. The test should load a wide, many-line text into a shown editor, select a range, and scroll right and down. It then reloads, both as a QString and as UTF-8 bytes, and checks four things: selection start and end are 0, the first visible line is 0, and the X offset is 0.